Today the dump tooling only makes sense of message data in the native form: little-endian ASCII. Data captured from another platform, whether EBCDIC or in normal (big-endian) byte order, is walked as if it were native, so its contents come out wrong. I want dump to spot such data, convert it, and mark each item with its encoding and character set. I also want compose to accept those marks, so that foreign test data can be rebuilt from a description.

At present the header declares walk, which reads bytes as they are, and compose, which builds a message from the JSON that JsonOutput writes. Neither has any idea of a foreign platform. The converter, ZroCnv, gets its own reason codes (6401 to 6404), so I can build on it rather than byte-swap by hand. I'm adding a recognise step. It looks for one of the library's structure ids at offset 0, in ASCII or EBCDIC, and reads the record version behind it in both byte orders. From that it decides foreign or not, an encoding (273 for normal byte order, else 546) and a ccsid (500 for EBCDIC, 819 for big-endian ASCII, else 0). It also produces a sentence for the notes. convertData wraps ZroCnv with three outcomes: 0 for clean, 1 for an unknown-format warning that still carries converted bytes, and 2 for failure, which leaves the data unchanged. Since a chained message may change platform from header to header, markItems takes each later item's encoding and ccsid from the preceding header's fields in the original bytes, not the converted ones.

compose has to accept "encoding", "ccsid" and "foreign" at the top, and "encoding" and "ccsid" on each item. It builds natively first, then converts. It rejects values that are not 32-bit integers, and pairs the converter cannot write. Tests should round-trip an EBCDIC and a big-endian message through dump and compose, check a chain that changes platform mid-way, and check that out-of-range or unsupported values are refused.